Some column and instrument values the page accepts are saved in a translation but do not read back. Examples are an internal diameter above 1000 mm, an extra-column volume above 1000 µL, or a large particle size. Every accepted value should round-trip, and older saved texts should still read.

Today the column fields hard-code their own bounds. Length is 0.001 to 100000, diameter 0.1 to 10000, particle size 0.01 to 490 times the diameter, injection volume 0.01 to 200, dwell 0 to 1000 and extra-column 0 to 2000. The reader in read_translator_notation calls cursor.real with separate literals. It caps diameter at 1000, extra-column volume at 1000 and particle size at 100000. So a value the field accepts can fall outside what the reader takes. The fix is to give each of these a single range function next to detector_volume_range in this file, and have the fields and the reader use it.

Making the reader use only the field range would reject texts written before, for example an injection volume of 0.001 or 1000. So the reader should accept the union of the field range and the bounds it used before. Particle size depends on the diameter just read, so its range takes diameter_mm. A test should write and read back each value at both ends, including 4900000 µm in a 10000 mm column.